The shipped-level physics benchmark times each physics step by wall clock, so its mean and especially its longest step jump whenever the machine is busy and the thread gets preempted. We want per-step times that reflect only the work the physics step itself does. Then runs on a loaded machine stay comparable and a spike in the longest step means a real slow step, not scheduler noise.

Right now each of the kSteps calls to world->Step(0.05f) is bracketed by std::chrono::steady_clock::now(). The microsecond duration goes into total and longest. The header comment even admits the longest step includes any preemption. steady_clock measures elapsed real time, so any time slice lost to another process lands in the step's measurement. The maximum is the worst-hit number because a single descheduling can dominate it. The visit counts are unaffected; only the timing is noisy.

I want the calling thread's own processor time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives directly. I'll wrap it in a small helper that returns microseconds as a double, so the loop arithmetic stays almost unchanged, and swap <chrono> for <ctime>. I'm not using the process CPU clock, because other threads in the process would leak in. The benchmark library's own CPU timing isn't it either, since it covers the whole iteration, including level loading, not the individual step. One caveat: this is POSIX-only, and its resolution depends on the platform. Very short steps may read as coarse values. The file comment has to say step times are now thread processor time. A check worth doing is that longest stays near the mean when the machine is artificially loaded.